When encrypting or decrypting separate files, a failure while writing the output gives too little to act on. The message does not name the system's reason. A failed folder sync after the output is placed goes unnoticed, and the run may treat the file as done and then wipe its source. A temporary file that cannot be removed is never mentioned. One left behind by a killed run, which may hold decrypted data, is never reported. Decrypted data may be readable by others while it is being written. A stop does not say whether any source was deleted or wiped. These gaps need closing so that users do not lose data or leave plaintext exposed without knowing it.

The separate-files code builds each output through a small class of its own, TPendingOutput. It creates ".quorvane-N.tmp" in the target's folder with ofCreateNew, trying up to TempNameTries (1000) names. On commit it closes the file, renames it over the target, and then calls SyncFolder without checking the result. Discard deletes the temporary file silently. So a failed folder sync after the rename counts as success, a temporary file that refuses to go leaves no trace, and nothing says what mode the file has while plaintext goes into it. Archive decryption has the same needs, so I want one shared output facility in platform/OutputFile rather than two private copies.

That facility writes in one of two ways. Where the system allows, the output is unnamed until it is complete and is then linked into place, so it never stands under any name while plaintext is written. Otherwise it is a hidden ".quorvane-" file with mode 0600 that is renamed over the target. The decrypted result then takes its final mode: the encrypted file's mode for separate files. A switch, SetUnnamedOutputAllowed, lets the tests force either way, so the new separate-file tests run as a suite with two parameters, Unnamed and HiddenName.

Every failing step has to reach the user with its strerror text, in the form "Error in writing to encrypted file <target> (<reason>)". A fault hook keyed by TFileCall and path lets me make write, sync, chmod, link or rename, and the folder syncs fail one at a time. The folder syncs cover both the output's own folder and the parent of a folder the run created for it. The two sync rows are the tricky edge. The file already stands under its name, yet the entry must not be marked stProcessed and its source must stay. For the other rows nothing must stand in the target folder. If the hidden temporary file also cannot be deleted, its path goes into the same message. With an unnamed file there is nothing to remove.

A hidden file from an earlier run that was killed is another case. I report it once per run, naming the path and warning that it can hold decrypted data. I leave its contents alone, because the user must decide what to do with it. A MAC failure changes too. When nothing stood under the target name, the damaged result is kept for inspection, with the encrypted file's date and mode, and the encrypted file is not deleted. Where an older file stood, that file stays untouched. The MAC message now also leads to the stop path, so when the user does not answer it the run ends with "Decryption of files aborted. No encrypted file was deleted or wiped".

Stop reports become composed text. "Encryption of files aborted" gets ". The remaining files were not processed" when more than one file was queued, and ". No source file was deleted or wiped" when the job was meant to remove sources. The report appears even when the job asks for no final report, as from the command line. The existing break test and the existing damaged-file test need their expected messages updated to match.

The tests should pin down the exact message texts and the source contents after each failure. They should also pin down the names left in the created folder, and the modes seen during writing: only ".quorvane-" names at 0600, and none at all in the unnamed way. Finally they should check that every file still exists after a stop.